Menu speech always plays at a fixed 22,000 samples a second. Recordings made at another rate play too fast or too slow. The rate should be changeable at run time through the /speech chat command, keep 22,000 as the default, and take effect on the next menu speech.

Today play_menu_speech returns 0 when sound_speech_on is off or when the speech file is missing. Otherwise it passes a file-local constant, SPEECH_RATE (22000), to play_stream. Because the rate is a compile-time constant inside an anonymous namespace, nothing outside this file can change it. That is why a /speech command has nothing to act on. I will replace the constant with a namespace-level int32_t speech_sample_rate, initialised to 22000 and declared extern in the header. This follows the pattern of speech_mission_index and the other command switches such as client_join_tries. Since play_menu_speech reads the variable on each call, a new value applies to the next speech without any reload.

The command handler that parses /speech and writes the variable lives elsewhere. Whether it clamps the value still needs a look, because a zero or negative rate would reach play_stream unchecked. A test should pin down two things: the default rate of 22000, and that after an assignment play_menu_speech passes the new value to play_stream.